Track statistics can contradict themselves today. When a track's clock goes back, or all of its times run backwards, the start and end are taken as the earliest and latest times. The summary can then show a start after the end, or an average speed beside a moving time of nothing. A pause can also be pieced together across a point without a time or across a segment start.

Broken positions are handled differently by the length, the header figures and the profile, so their numbers can disagree. All three should follow one set of rules, and the user should be told how many times were set aside.

Right now, TrackLength sums a geodesic for every pair of consecutive points except where the second one starts a segment, and it does nothing about positions that are not numbers. RecomputeTrackHeader takes the first and last non-zero time in point order and then calls TrackLength separately. ComputeTrackStats has its own loop. It gathers speeds and seconds into vectors and sets start and end to the earliest and latest valid time, so a track whose times run backwards still gets a positive total time and a start that comes "before" points walked earlier. The profile header already says that a step to or from a broken position adds nothing. So there are three readings of the same walk, and they drift apart.

My plan is to put the stepping into one shared walk in app/track_walk.h. Each step carries its index, its metres (zero across a segment gap or a broken position), a validated time, whether it is joined to the step before it, whether its clock went back, and whether it ends an interval. TrackLength, RecomputeTrackHeader, ComputeTrackStats and the profile all read from it. I could have kept the separate loops and patched each one for NaN positions, but that is exactly how they drifted in the first place.

The rules themselves also change. The start becomes the first counting time in point order. The end becomes the latest one. A time earlier than a time before it is set aside and counted in a new timesBack field, so a track running fully backwards has a total time of 0 and no speeds. The average is only given when the total time is above 0. A slow run for pauses now ends at an untimed point, a segment start or a broken position. Two short halts on either side of a gap therefore never add up to one pause.

The maximum speed stays a windowed median, but it is never reported below the moving average, because otherwise the maximum could show lower than the average. Moving time is unknown when there is no interval at all. RecomputeTrackHeader has to give the same start and end as the statistics so the dialog agrees with them. When no time counts, it falls back to the first and last non-zero times in point order. The header comment and the README's stats text both need updating to match.

Tests should cover these cases:
- A backwards track gives total time 0, no averages, and timesBack equal to the number of set-aside points.
- A clock jump gives a start before the end.
- Slow halts either side of an untimed point are not a pause.
- A NaN position adds no length, and TrackLength, the header distance and the profile's last distance agree.
- The header start and end match the statistics.
- The maximum speed is at least the moving average.